The mesh chart construction test checks too much. Besides the visible setup (margins, units label, palette), it asserts cursor column bookkeeping, the cursor value, colour-bar font details and the left axis orientation. These are internal or checked elsewhere, so changes to them break a test meant only to confirm the chart is configured on construction.

Today ConstructionSetsTheChartUp asserts the margins, the UnitsLabel markup and the 251-entry blue-to-red Palette. It also asserts that CurCol and LastCol start at -1, that CursorValue is 1.0, that ColorBarFont is "Small fonts" at size 7, and that LeftAxis() is inverted. The last of these is the only reason the file includes the PlotAxis header. Alongside this I am reworking how cell highlighting repaints and how far-off coordinates map to picture pixels, and I want this test to pin only the setup a caller relies on.

I will keep the margin, units and palette checks and drop the cursor-state, font and axis assertions, along with the now-unused include. The colour-bar font is probably still covered by the neighbouring ThePaperScaleExportEnlargesTheColourBarFont test, but I need to check that. Whether axis inversion and the cursor fields need a behavioural test somewhere else also still needs a look. The painting changes get their own checks in the cell-painting tests. There, the highlight outline should invert the pixel one inside the cell and leave pixels further in untouched.